The frame converter sometimes writes past the end of the output frame it is handed. libswscale's vector code fills rows in whole blocks, so when a row's byte length is not a multiple of the block, the last row spills past the frame. The buffer the host gives us is exactly width × height × 4 bytes with nothing around it, so this corrupts the host's memory. Conversion must write only inside that buffer, at every output size, fit and rotation, and for every source format. Separately, the bar colour's high byte currently leaks into the fourth byte of bar pixels, and that byte must always be zero.

Today `Convert` hands `sws_scale` the target rectangle inside the host's frame directly, with a stride of `outputWidth_ * kBytesPerPixel`. When the picture must be rotated, it points the scaler at `turned_`, a plain vector sized to exactly `scaledWidth * scaledHeight * 4` bytes. Neither destination has any slack after the last row. libswscale's vector code writes rows in blocks of up to 64 bytes, counted from each row's start, so a row of 8 pixels gets 16 written and a row of 426 gets 432. On the final row that lands past the end of the host's frame, or past the end of `turned_`. FFmpeg's own frames survive this because their rows are aligned and padded. Ours are not.

The host's frame cannot grow, since its size is the contract. So the fix has to be on our side. Going through a copy every time would be correct, but it costs an extra pass in the common case where nothing can overrun. I want to keep scaling in place whenever that is provably harmless. That means no rotation, the target start on a block boundary, the stride a multiple of the block, and the scaled row's byte count a multiple of the block. Then every row starts and ends on a boundary, just like an FFmpeg frame whose rows need no padding. I'll take the block size as `kFrameAlignment`, which ties this to the frame allocation guarantee in FrameBytes. A `WritableInPlace` check states that condition in one place.

Every other case goes through an intermediate frame. This includes pillarboxed targets whose x offset breaks alignment, odd widths and all rotations. Rather than padding the vector by hand, I'll make it an `AVFrame` allocated with `av_frame_get_buffer` at the block alignment. FFmpeg then pads the rows and the buffer tail exactly as the scaler expects. The frame stays in a `scaled_` member and is reallocated only when the scaled width or height changes. From it I either turn the picture upright or copy the rows straight into place and clear the fourth byte. That means `TurnUpright` has to accept a source stride instead of assuming tightly packed rows, because the padded frame's linesize is larger. A small `CopyPixels` handles the unrotated copy. The header loses `<vector>`, gains FrameBytes, and documents that nothing past the frame is written and when the in-place path applies.

While checking the fourth byte, I noticed `PaintBars` copies the colour's high byte into bar pixels. The host's colour is 0x00RRGGBB, but if it sets the high byte anyway the output breaks the "fourth byte zero" rule. I'll take only the low three bytes and write 0 as the fourth.

On edge cases, the scaled dimensions passed to `Scaled` are the pre-rotation ones, so a 90° turn swaps them only in `TurnUpright`. A failed allocation resets `scaled_` so the next call retries, and `Convert` returns false. One question I haven't settled is whether an in-place scale could also spill within the middle rows into bar areas. The in-place condition rules out partial blocks entirely, so I don't need to answer it.

A test should place an exactly sized output frame at several offsets from a 64-byte boundary, surrounded by guard bytes. It should convert solid-colour pictures in a range of source formats, sizes (including widths like 8 and 426), fits and rotations. Then it should check that the guards are untouched and that picture pixels match the source colour within a tolerance. It should also check that the fourth byte is zero everywhere and that bars carry the bar colour.